The library part name dialog takes names it should not. Blanks around a name are kept, so " Door " and "Door" become different parts. Tabs, line breaks and other control characters go into the file name. A name that differs from an existing part only in case is accepted, even for letters such as É and é. A name still held by a file in the library folder counts as free once that folder leaves the active libraries. The dialog should clean the name, refuse any name that is taken in this wider sense, and stay open when it does.

Today the dialog only replaces the characters that a file system forbids, such as slash, colon, asterisk, quote, angle brackets, backslash, question mark and bar. It also replaces a lone surrogate with U+FFFD. Everything else goes through as typed, so " lead and trail " is stored with its spaces. The taken check, `dialogs::IsLibraryPartNameFree`, compares against the parts of the active libraries. The existing test shows that once `SetActiveLibraries({})` runs, the name "Door é" counts as free again, even though the part's file still sits in the library folder. Saving under that name would then probably collide with, or overwrite, a file on disk. A case variant is a problem of the same kind, because the file system the library lives on may not tell "Door" and "door" apart.

I want one cleaning step that both the stored name and the shown name go through. First it trims whitespace at both ends, and that has to cover more than ASCII spaces: tab, newline, no-break space U+00A0 and ideographic space U+3000 all count, so "\t\u00a0Door 12\u3000\n" becomes "Door 12". Then every control character left inside the name becomes an underscore, one for one. That includes C0 characters, DEL and C1 characters such as U+009B, so "Door\t\u0001\u007f\u009b12" becomes "Door____12". The order matters. A tab at the edge disappears, while a tab in the middle becomes an underscore. That is why "Classic\tDoor10" ends up as "Classic_Door10", which is a different and free name.

The taken check then runs on the cleaned name and compares without regard to case, including non-ASCII letters, so that "DOOR É" matches "Door é". I could keep comparing only against the active libraries and just fold case. That would not cover a folder that has been deactivated but still holds its files. So the check should also look at the files in the library folder itself. The test can then show the whole life cycle: the name is held while the part is active, still held after the folder leaves the active libraries, and free only once the folder under `DataRoot()` named "Tarvel Library" is removed.

When the name is taken, the dialog stays open, raises exactly one taken alert, and leaves `toolbar.libPartName` as it was. The edit text should already show the cleaned name, so the user sees what was compared. When the name is free, `Invoke` returns true and the cleaned name is stored. A name that is blank after trimming should fall under the existing empty-name handling, and I need to check that it still does after the change.

The name proposed from a data sheet through `MakeUniqueLibraryPartName` should come out of the same cleaning, so the dialog accepts its own proposal as it stands. I still need to check that this code path uses the shared step rather than a copy of it.

In the tests, I extend the cleaning table with the trimming and control-character cases and change the expected result for " lead and trail ". I add a table-driven test that runs each case twice: once with the folder active and once after it has been deactivated. For each run it checks whether the dialog is still running after OK, the shown text, the alert count, the stored name and the return of `Invoke`. At the end there must be eight taken alerts in total, four per pass. I also extend the free-name test with a case variant and the check against files left in the folder.